The code formatting in this file, and in the files changed alongside it, is inconsistent with the style we want. Braced initializer lists have no spaces inside the braces. Bring the file in line so that diffs elsewhere stay free of formatting noise and reviews focus on behaviour.

In this file, serviceStateView returns ServiceStateView values built with braced initializers that have no inner spaces, for example {"Running", false, true}. readStatusValues returns a braced list of four shownStatusValue calls written the same tight way. Nothing here is wrong in behaviour. The problem is that other files moving in step put a space after the opening brace and before the closing brace, use one argument per line when a call is long, and wrap long strings. A file left out of that pass keeps producing formatting churn whenever someone runs the formatter on it.

So I only change whitespace. I add a space inside each braced initializer and leave the strings, enum cases, the default nullopt branch and the order of the shownStatusValue calls exactly as they are. I prefer reformatting the whole file at once to touching it piecemeal, because that keeps later diffs clean. The other files need the same treatment, such as test case tables and wrapped argument lists. No new test is needed, because the output must stay identical. The existing status tests, which still expect texts like "Running" and the unknown-status message, should keep passing unchanged.